The damage tracking in TileMap::touch misses pixels when a shape is drawn very far off the image. At those distances Cairo's fixed-point coordinates wrap round, and the shape can land on the visible image. Such pixels change but are never repainted. Every tile that could change must be marked.

Right now touch falls back to touch_all only when one of the four box coordinates is not finite. A finite but huge box is handled like any other: it is probably clipped to the grid, so it marks only the edge tiles, or none. Cairo, however, keeps coordinates in fixed point. Around 2^23 pixels out they overflow and wrap, so a path far outside the image can paint pixels somewhere inside it. The box then says "off-image" while real pixels change. I could try to model Cairo's wrap and work out where the ink lands, but that ties us to Cairo internals. Treating far coordinates the way we already treat non-finite ones is simple and conservative.

I'll use a limit of 2^22, with a margin below the wrap point, and test each coordinate with a small check: finite and fabs below the limit. Marking too much only costs repaint time. A test should draw a path with coordinates near 2^23 and check that every tile is marked. It should also check that ordinary boxes still mark only their own tiles. This fits the existing PainterDamage test, which checks that every changed pixel lies in a marked tile.